The scheduler knows how captures are scored: freezer, writer, and how their times combine. That capture bookkeeping belongs with the capture log, not the thread scheduler. The scheduler should expose only per-thread time accounting, and capture accounting should live with the code that tracks captures.

Today the Scheduler header declares capture_time_spent next to time_spent. It takes all of the writer's time over [from, to) and, when the freezer is a different thread, adds the freezer's computation. That is a capture rule, not a scheduling one. The capture log is also moving out of Console into something callers attach as an observer. So I am moving the function out of Scheduler into the capture log's source as a free function in sim. It takes a const Scheduler& and calls only the public time_spent. I am keeping it out of CaptureLog as a member because the tests call it directly with the scheduler, and it needs no log state.

The behaviour stays exactly the same. The freezer == writer case must not double-count computation. CaptureLog's resumed and created paths switch to the free function. So does the test helper that recomputes a capture's spent time. A test should check that the capture's stored spent equals a fresh capture_time_spent over frozen_since to thawed_at.